The backup command treats a partly failed read as a success. If a part such as the storages or tenants cannot be read, it prints an error but still writes the document, exits as if all went well, and can overwrite a complete earlier backup with an incomplete one. It also reads the parts strictly one after another, which is slow against a remote service. The wanted behaviour has four parts. The parts are read in parallel, with the degree of parallelism under the user's control. Messages still appear in document order. A partial run ends with a distinct exit status that names the missing parts. An existing backup file is kept unless the user passes --allow-partial.

Today ReadConfigFrom calls readCommonParts, which runs readPart four times in sequence. Each call announces its part, fetches it, and on failure logs the error, stores an empty value and adds one to a counter. allFailed compares that counter with the number of selected common parts, so NothingRetrieved fires only when every selected common part failed. The default commander sits outside this path and is read last. A NotFound answer from it is logged as info rather than counted as a failure. Once the document is built, backupCmdJob writes it and returns normally even if three of the four parts are empty. That is the core problem: the exit status does not tell a partial backup from a complete one, and the write replaces whatever was at BackupOutput.

I want the read to say which parts failed, not just how many. That lets the command print one line such as "Partial backup: could not read the storages and tenants" and exit with kExitPartial. ReadConfigFrom and ReadConfigFromBRAEL therefore take an optional failedParts vector and fill it on success. On the NothingRetrieved path they return before filling it. A small listOf helper produces "a", "a and b", "a, b and c".

For speed, each part becomes a ReadPart record holding its name, its two messages, a read closure and an optional absent predicate. The commander then joins the same list, and its absent predicate turns NotFound into the "No default commander found" info line instead of a failure. I run the list through sync::RunOrdered with options.Jobs workers. If I printed messages as parts completed, the output order would change from run to run. With RunOrdered, the start callback emits the Verbose announcement and the completion callback reports the error, both in document order. Errors go into a vector indexed by part. Each reader writes a different Config field, so the workers never write the same field. The client header must also now promise that its const operations may run concurrently after Login. Login itself still happens before any worker starts. A Progress line counts the finished parts; --quiet is probably what silences it, which I still need to confirm.

The "nothing retrieved" rule has to match the old one. Commander failures are left out of the common count. The run fails only when at least one common part was selected, all of them failed, and no commander was read. For the legacy server there is no commander, so the test is simply that the list is non-empty and every entry failed.

On the writing side there are three cases. For standard output, I write the document and then exit with kExitPartial, because nothing there can be preserved. For a file that already exists, a partial result without --allow-partial dies before writing and says the file was kept. Otherwise I write and then exit partial, noting where the document went. The client-option builders and clientPort move to a shared connection module so restore can use them too, along with the plain-HTTP credential warning, which I call right before login. The options gain Jobs, Quiet and AllowPartial, and the flag parser gains the matching flags.

Tests should check several behaviours. With jobs above one, announcements and errors appear in document order even when the reads finish out of order. A commander 404 neither counts as a failure nor blocks the NothingRetrieved logic. All common parts failing still exits 1. One failed part exits kExitPartial and leaves an existing file byte-for-byte unchanged, while --allow-partial replaces it. The standard-output case still emits the document. The listOf wording is correct for one, two and three names.